The command-line tool is awkward to use in pipelines. Reading from standard input ("-") fails unless --format is given, although the bytes alone usually show what kind of file they are. Standard input is read whole, with no size limit. A named FIFO or /dev/stdin as FILE is reported as a missing input, not as data that was read and refused. Writing a chart or layout to /dev/null, a terminal or a named pipe goes through the normal file-saving path, which is not meant for devices. Piped input and device outputs should work as plainly as regular files do.

Today CheckSourceFormat rejects "-" without --format and tells the user that FILE "-" needs --format html|csv|xls|xlsx. LoadCliSource reads all of standard input through ReadStandardInput, which opens stdin as a QFile and calls readAll, with no bound. It then hands the bytes to LoadSourceBytes with the given format. A named file with --format goes through table.Reset, RequireExistingFile and ReadAllBytes. LoadFailureCode asks QFileInfo whether the path exists, is a file and is readable. A FIFO is not a regular file, so it gets kExitInputMissing even when it was read and refused.

I want the format check to accept an absent --format for every FILE and only reject unknown names. For "-" I read standard input with a bounded stream read up to limits.MaxBytes(). If the input is too large I fail the table with the too-large refusal instead of loading it. Without --format the bytes go to a loader that tells the kind of file by its content, and with --format they go through LoadSourceBytes as before. Input that cannot be read counts as no bytes, so it gets the same words as an empty file. The named-file-with-format branch moves into the data layer as LoadSourceFileAs, so regular files and streams share one path there. Those helpers, and whether they match these semantics, still need a look. ReadStandardInput keeps its unbounded meaning but uses the same stream read on STDIN_FILENO, so it no longer depends on QFile.

For exit codes I classify the path with KindOfFile. Missing and folder give kExitInputMissing. A stream gives kExitRefused, because it can be read only once and probing it again would take data or block. A regular file I probe with a plain open using O_CLOEXEC, and use NativeName so non-UTF-8 names still reach the right file.

For outputs I add IsDeviceOutput. It uses stat on the native name and returns true for character devices and FIFOs, and the render code then writes to them directly instead of saving a file. Paths containing '{' are templates, not real names, so they are never treated as devices. stat follows symlinks, which is what I want for /dev/stdout-style links. The caller side already uses this for both layout and chart writing. The removed MaxPoints in LoadLimits has to agree with what the loaders take.

Tests should cover these cases. CSV and HTML piped to "-" without --format load by content. Standard input larger than the byte limit is refused with the too-large message. A FIFO input that fails exits with kExitRefused, and an unreadable regular file exits with kExitInputMissing. An unknown --format still reports an error. Output to /dev/null works more than once. An output name containing '{' is never stat-ed as a device.